Clicking a table window's caption on the design canvas brings it to the front. As a side effect, that table's position in the design changes. Table order, join order, the generated SQL and the saved definition then depend on which window was clicked last. The design order should stay the order in which tables were placed, whatever window is on top.

Right now TableWindows() and Links() walk m_content->children(). That list reflects z-order as well as insertion order. When a window is raised, Qt moves it to the end of its parent's children. So a caption click silently reorders the tables the form reads back, the SQL it generates and what the definition writer captures.

Re-lowering windows would break the visual stacking, so that is not the fix. I'll keep a separate m_placed list in the scroll box. The event filter already watches m_content for ChildAdded and ChildRemoved, so it can append on add and removeOne on remove. The two accessors then iterate m_placed, and z-order is left to Qt.

Removal matters: a failed table window that is deleted must drop out of the list, so the tableThatCannotBeOpened test should check the remaining first window.

A new test places three tables and clicks the first one's caption. It confirms that window is now last among the content's children, while the captions, the regenerated statement and the first captured table name are unchanged.